The order and texts of the value type picker are pinned twice: once by a scan-row unit test calling ValueTypeTexts directly, and once in the window's grid editing tests. A change to those entries then means editing two places. Each fact should have one owning test, and the picker should be checked through the window as users see it.

Right now ScanRowTest.ValueTypePickerTextsInOfferedOrder asserts that ValueTypeTexts() is exactly Byte, Integer, 24-bit, and that none of these texts map to ValueType::kUnknown. Its own comment says the scan type picker's texts are checked through the window. I am folding two of the grid editing tests into one walk, ChoicesWriteTheCellsOfTheirRow. It covers the lists each picker offers, choices by mouse and keyboard, Escape writing nothing, and the slot row appended once. So this unit test only duplicates what the window test owns.

Before I drop it, I need to confirm that the merged window test really asserts the value type list's entries in order, and not just the scan type and item lists. The mapping from text to type should still be covered by ValueTypeComesFromTheExactText, which stays. I should check that its cases probably include all three picker texts. If they do not, I add them there rather than keep a second test. Nothing else in this file needs to change.